Parsed feeds report their site link, but in the real app nothing does anything with it, so feeds never get site icons. The update road should fetch each parsed feed's site icon using the network settings, and tests must still be able to supply their own hook.

Today the parts struct for UpdateComponent carries on_site_link, which Start copies into the cycle options. It may be empty, and the app's wiring in AttachUpdateRoad never sets it, so the site link of a parsed feed is simply dropped. I want the component to own the icon fetch: a plain bool, site_icons, in the parts. When it is set and no hook is supplied, Start builds a SiteIconFetcher from options.fetch_context, so it gets the same network settings and working folder as the feed fetch, and wraps it in a lambda that calls Request. Having the wiring build the fetcher itself would be the other option, but the wiring has no fetch context yet. This way an explicit hook still wins, which keeps tests able to capture links.

The lambda holds the fetcher by shared_ptr. Parse threads of a run that outlives a timed-out stop may still call the hook, so the fetcher has to live as long as the hook does, and it cancels its downloads when the cycle ends. The wiring sets site_icons to true, and the header comment there should mention the icon fetch. Tests should pin down that a supplied hook is still used even with the flag set, and that with neither, links are ignored.